The Contrast Optimizer's job in the method pipeline benchmark uses too much peak memory: about 3.7 times the floor when results are handed back, and about 3.45 times when they are dropped. It should come down towards the other jobs, and the benchmark's header comment should record the new figures.

The benchmark's header comment records peak memory and timings per job, measured against the floor. For the Contrast Optimizer it records nothing yet; the current state is 2130 to 2139 MiB handing results back, and 1972 to 1994 MiB with --drop-results. The extra memory probably comes from the optimizer's zone maps holding a full level 0, plus their helpers' scratch buffers, alive at the same time as the pipeline's own data. The fix I am making elsewhere builds level 0 band by band while level 0 is processed, and puts the helpers' scratch in the scratch pyramid, so that peak memory no longer depends on whether results are dropped.

This file only gets its comment updated. I record the new peak, 1614 to 1626 MiB (2.82 to 2.84 times the 572 MiB floor), with the wall and CPU times measured alongside the old times in the same runs, and I note that the object/direct ratio is noisy under the VM's load of 10 to 18. The check that matters is that rendered output hashes (--hashes) stay unchanged.